The window changes board facts such as NIM type, PPM calibration, LNB voltages, 22 kHz tones and R1 flag by writing its own state directly. The receiver core never learns them, so ticks and published snapshots use stale or missing board data. Every board change should reach the core in order with the ticks.

Today TfrmMain keeps a ReceiverState in `state` and mutates it in place from many spots: detection sets NimType, FullInitialisation sets PpmCalibration, the LNB and tone handlers set voltages and tones, decideBoard replaces the whole thing, and exitSequence zeroes the voltages. None of this is posted to the core. Tuning already has a pattern, changeTuning, which updates the window copy at once and posts the same value to the core so it lands in order with the ticks. I mirror that: a changeReceiverState taking either a full state or a mutator lambda, which sets `state` and posts setReceiverState onto the core.

The core side is a mutex-guarded optional board. withBoard overlays NimType and PpmCalibration onto each tick request when a board state has been set. writeSnapshot reads the board, falling back to a default ReceiverState when none is set. Every direct assignment to `state` has to be routed through the new call. The mutator lambdas that capture `choice` by reference are fine, because the lambda runs synchronously before the post, which copies the resulting value. A test should check that a change made between two ticks is reflected in the next tick's request and snapshot, and that the window copy updates immediately.